In the duplicate checking submenu, only Compile (C) and Repair (F) do anything. Entry A (edit duplicate checking parameters) says "not available yet". Entries B, D, E and G check for internal duplicate checking and then say the same thing. So there is no way from the manager to set the duplicate checking parameters, add files to the database, purge old records by date, merge a pre-built database or import a foreign one. All seven entries should work.

The archiver command list built when the submenu opens should also be cleared when it closes, the same way the buffers are freed.

Today this menu file holds the duplicate submenu's behaviour inline. A `pending<kWhat>` template covers entry A, and a `dup_operation<kWhat>` template covers B, D, E and G; the second runs `internal_checking()` and then calls `show_not_available`. `compile_entry` and `repair_entry` are the only real operations. Each runs `compile_database` or `repair_database` inside a `SessionOperation`, after the same check that `config.dup_checking` equals 1. Because of this, the file includes the dupdb compile and repair headers and the session operation windows header, none of which a menu table needs.

With five more operations to wire up, each with its own input form, the bodies should not keep growing here. I'm moving every duplicate entry function into a dedicated dup menu unit, along with `internal_checking` and a shared compile helper. That unit also gets the add, purge, merge and import entries. This file then includes that header plus the duplicate parameters form header. `kDupEntries` points straight at `dup_parameters_form`, `add_files_entry`, `compile_entry`, `purge_entry`, `merge_entry`, `repair_entry` and `import_entry`. The placeholder templates and their string constants go away. I could have kept the template pattern and filled in bodies here, but that would leave a menu-layout file owning database logic and a pile of dupdb includes.

Purge and merge are compile runs with arguments. Purge passes a month count and merge passes a pre-built database path, where plain compile passes 0 and "". So a single helper that builds a `SessionOperation` and calls `compile_database` serves all three. The operation closes any window the compile leaves open on failure. Entry A deliberately skips the internal-checking gate, since the parameters form is where that mode gets set.

Add files runs unattended and uses the archiver commands in `s.command_args.archivers`. `open_dup_menu` already fills that with `split_archiver_commands` before running the menu and frees the buffers after. Nothing resets the archivers afterwards, so stale archiver argument slots outlive the submenu. I'll reset them to a default-constructed `ArchiverCommands` right after `s.buffers.free()`, which gives the archivers the same lifetime as the buffers. Add files also turns off `interactive_mode` for the length of the walk and restores it afterwards, so boxes advance on a timed pause. I need to make sure it is restored on every path out of the scoped operation.

Edge cases worth keeping in mind:
- Every form can be cancelled. Each entry returns without touching the database when its form yields nothing.
- The internal-checking error must still appear for B through G when checking is not internal.
- The bar should still come back to G on return.

For tests, the existing main-menu test that checks memory is held while the submenu is open should also assert that the archiver slots are empty again after Esc. The test expecting "not available yet" from entry A goes, because that text no longer appears. The test that database operations need internal checking should keep passing unchanged. An end-to-end program test should drive the real terminal. It should add a small directory tree with recursion, see "Total files:  3", then compile. It should check that the database file size matches three records plus the header, and that the inspect tool accepts the database and index.